Replies from some servers declare their XML as windows-1252, ISO-8859-1 or Latin-1. Their accented letters and euro signs do not reach the user or the caller as proper UTF-8 text, and this affects answers, listings and fault messages alike. Such replies should be decoded to UTF-8 the way browsers read them, with ISO-8859-1 treated as windows-1252. UTF-8 and UTF-16 with a byte order mark must keep working as before. Any other declared encoding should be refused with a connection-failed message that names the encoding, and should never be mis-read silently. Fault text shown to the user should also be marked as coming from the server.

The connector test suite is table-driven: each ReplyCase pairs a canned HTTP reply with the expected return value, the messages shown to the user and ErrorMsg. Every case today carries a UTF-8 body. The text decoder treats each run of non-ASCII bytes as whole UTF-8 characters, so it probably never looks at a declared encoding. A windows-1252 reply carrying 0xE9 or 0x80 then yields invalid or wrong text, or is rejected outright. A reply declaring something exotic is not refused by name.

The set of encodings to support is small and fixed: UTF-8, UTF-16 with a BOM, ISO-8859-1 and windows-1252. The decoder already includes a windows-1252 table, so I read the XML declaration's encoding and map ISO-8859-1 and Latin-1 aliases onto windows-1252, as browsers do. That way 0x80 becomes the euro sign, and 0x81, which that code page leaves undefined, becomes U+0081. I prefer this to pulling in a general converter. Only a handful of encodings appear in practice, and refusing the rest clearly is better than guessing. US-ASCII gets refused too, even though it is a subset, because the rule is simpler if the accepted list is exact. The refusal goes through the usual connection-failed path with the reason "the reply is in the encoding \"NAME\", which cannot be read (UTF-8, UTF-16, ISO-8859-1 and windows-1252 can)", and LastCallToldUser has to report true.

Several edge cases matter. Encoding names compare case-insensitively ("iso-8859-1", "LATIN1", "Windows-1252"). The declaration may use single quotes, spaces around '=' and a line break between version and encoding. If the declared name contains a line break or similar junk, it must not be echoed to the user, so that case gets the wording "the reply declares an encoding" plus the same tail. A UTF-16 body with an FF FE byte order mark and no declaration has to decode as before. Fault replies need the same decoding, because a Latin-1 faultstring must show up as UTF-8 both in the message box and in ErrorMsg.

At the same time I want to stop passing 0 as the flag on messages that carry server text and use a named kFromServer flag instead. That way the terminal front end can escape the server's line breaks, which stops a fault from forging a line of its own. The existing fault expectations here, in the builder test and in the reply-limits test all switch from 0 to kFromServer. The terminal tests move to one-line escaped fault output.

In this file I add a small Redeclared helper that swaps the XML declaration on a built reply, or drops it when given an empty string. With it I can reuse ResponseEnvelope and FaultReply without writing bodies by hand. Four new table cases go in: windows-1252 with "caf\xE9 \x80\x81" expecting UTF-8 é, € and U+0081; lowercase single-quoted ISO-8859-1 expecting é and €; a Latin-1 fault with status 500 checked in both the message and ErrorMsg; and a UTF-8 answer checked to stay byte-for-byte.

Two standalone tests cover the rest. One builds a UTF-16LE body by widening each byte, so \xE9 becomes U+00E9, and expects "caf\xC3\xA9" with no messages. The other loops over KOI8-R, US-ASCII and a name holding a CR LF, and checks the empty return, the exact ConnectionFailed reason and LastCallToldUser for each.